The H.264 test helper carries its own temporary-folder class, file read/write functions, a hand-built ffmpeg command line for making clips, and calls into a command runner that belongs to the peerconnection tests. Other tests (the peerconnection session tests, and a new set of RTMP/FLV checks) need the same folder, file, clip and process utilities. Today each keeps its own copy or borrows across test trees. I want the H.264 helper to use the shared harness helpers instead of its own copies, keeping its behaviour, clips and signatures otherwise the same, so there is one implementation to maintain.

Today the H.264 helper defines TempDir, which makes a folder under /tmp with mkdtemp and removes it with rm -rf through RunCommand. It also defines ReadFile and WriteFile over fstreams. MakeH264Stream builds a full ffmpeg argument list by hand: lavfi testsrc2 input, a frame count, libx264 baseline options, x264 params and an optional bitrate block, then "-f h264" and the path. All of it runs through RunCommand from peerconnection/tests/run_command.h, with timeouts given as plain integers of seconds.

The problem is duplication and a misplaced dependency. A shared harness under peers/ now provides TempDir, Bytes, ReadFile and WriteFile in peers/files.h, a clip maker in peers/clip.h, and Process and Run in peers/process.h. The session tests and the new clip/FLV/nginx tests already use those. Keeping a second TempDir and file reader here means two types with one name in different namespaces. It also keeps the rtp tests leaning on a peerconnection test header.

So I drop TempDir, ReadFile and WriteFile from this file and its header. The header gets Bytes as an alias of peers::Bytes and includes peers/files.h. MakeClip and RtpH264Pay take peers::TempDir. WritePcap and ReadFramedPackets call peers::WriteFile and peers::ReadFile. RunGstLaunch and the two ffmpeg remux/decode steps in MakeClip go through peers::Run with std::chrono::seconds. The 60 and 120 second limits stay as they are, and the ffmpeg path sits in a file-local constant. I could have just swapped RunCommand for peers::Run in MakeH264Stream and kept the long argument vector. But the shared ClipOptions already owns the input, frame count and output format. Filling its video source, clearing its audio, setting frames and format "h264", and putting only the codec arguments in video_codec keeps the libx264 choices here and the common scaffolding there.

Some things need care. ClipOptions probably adds audio by default, since the FLV test expects AAC, so clip.audio must be cleared or the elementary stream gets an audio input it cannot hold. The x264 params and bitrate block must still be appended after the base codec options, with the same keyint/slices/nal-hrd logic and bufsize choice for constant_frames. I also need to confirm what MakeClip in peers passes for -nostdin, -loglevel, -y and its timeout. The old call had a 120 second limit, and long 300-frame clips need similar room.

Elsewhere, callers that spelled rtcpeer_test::TempDir or the unqualified ReadFile must switch to the peers versions. The session helper's SharedClipMedia already holds a static peers::TempDir and reads with peers::ReadFile, and its capture code uses peers::Process. Any other test including h264_media.h for TempDir probably needs the same fix. Build files must link this helper against the peers library. The run_command header may become unused, but that still needs a look before removing it.

For tests, the existing H.264 packetization tests are the check. They should still produce a decodable Annex B stream with the requested slices and frame count, a valid MP4, and YUV of the right size, and they should still match rtph264pay through RunGstLaunch. A focused check that MakeH264Stream yields exactly `frames` access units from SplitAccessUnits, with no audio, would pin down the clip-option mapping.